The in-memory test file reports a file-size limit but never enforces it. Writes past that limit still succeed, so tests cannot reproduce a write that fails because the file has grown too large, as opposed to a full disk. Such writes should fail instead.

Today `write_at` works out how much room there is as the larger of `capacity` and `allocated`. It writes whatever fits below that and fails with "No space left on device" for the rest. `limit` only feeds `size_limit()`, so a test can announce a limit but no write ever hits it. The recording's torn-write handling probably needs coverage for that case too. I keep the existing partial-write behaviour and clamp the room to `limit` when it is set (non-negative). Rejecting the whole write up front would differ from how a real file fills to its limit and then stops.

The error text has to tell the two causes apart. When the clamp is what stopped the write, meaning `fits == limit`, the message becomes "File too large". Otherwise it stays "No space left on device". If capacity runs out below the limit, `fits` ends short of `limit` and the disk-full text remains. If the write starts beyond the limit, nothing is copied and `fits` equals `limit`, so it still reports the limit. A negative `limit` leaves behaviour as it is now. The field's comment should now say that writes past it fail.

Alongside this, the test double gains a `close()` override that records `closed`, so tests can check that the recording's own close reaches the file. Tests should pin down three things:
- the bytes end exactly at the limit;
- the limit message versus the disk-full message when `capacity` is smaller than the limit;
- a write that starts past the limit.